The variable and parameter name `spec` has no single meaning in the codebase. When a value is a `docker::ContainerSpec`, whether in `ContainerRun::prepare`/`execute`, the client's `create_body` and `container_create`, or the engine tests, it is called `spec`. The same name is used for a parsed `AppLogSpec`, and nearby code also deals with `preserve_specs`. Readers cannot tell from the name which kind of "spec" they are holding. Each local should be named for what it is: a container description, or a parse result. Behaviour must not change at all.

In `ContainerRun::prepare`, a local `docker::ContainerSpec spec` is built from the config. It takes the image, the optional rendered command, the environment pairs, the binds from `_build_volumes`, and the labels, and then it is returned. `execute` receives it as `const docker::ContainerSpec spec`, logs `spec.image`, and passes it to `client_->container_create`. In `prepare` `frame_.preserve_specs` is assigned, so "spec" appears twice with unrelated meanings a few lines apart. The problem is only readability: the name states the type's suffix and not the role of the value.

I am renaming the local to `container` in both functions, because the object describes the container about to be created. I am not renaming the type. `ContainerSpec` is used by the client header, the tests and probably other callers, so changing it would spread much further for no real gain. For consistency I am applying the same name to the `container_create` parameter in the header and implementation, to `create_body`, and to the test helpers that build a spec by hand. In `parse_app_log` the `AppLogSpec` local becomes `parsed`, because there it is the result of parsing. In a few places the longer name pushes lines past the column limit, so they need reflowing: the env loop in `create_body` and some `push_back` and `set_by_key` calls in the AppLog parser.

There are no edge cases in behaviour. `container` does not shadow anything in `prepare` or `execute`, but I still need to check that no member or nearby identifier of that name exists in the other functions I touch. Parameter names in a declaration do not affect callers, so the header change is safe for them. The existing container-engine and removal-backlog tests already cover the create path, and they should pass unchanged apart from their own renamed locals. No new test is needed beyond a clean build and those tests still passing.